Surface meshes that carry per-vertex colours are drawn as if they had none: every vertex gets the surface's single current colour. The per-vertex colours should appear when a mesh has a full set of them. Drawing that mesh must not change the colour that the bucket's later items are drawn with.

At present, UniSurfaceMesh::draw_locked only locks the arrays when EXT_compiled_vertex_array is available, then calls draw_range over every vertex. It never feeds the mesh's colours to GL, so the flat current colour is used. I'll turn on a colour pointer only when colours.size() equals 4 times vertex_count(), meaning one RGBA byte quadruple per vertex. A partial or empty array falls back to the old flat-colour behaviour, and GL never reads past the buffer. I can't use push/pop of the client attribute state here, because the problem isn't just the client state. With GL_COLOR_ARRAY enabled, the current colour is undefined after the draw. So I read GL_CURRENT_COLOR before the draw and restore it with glColor4fv afterwards, and I disable the array again.

Separately, Scene::flush now draws opaque surfaces first and transparent ones afterwards. Whether per-vertex alpha should count toward transparent() probably still needs a look. A test should check that a fully coloured mesh renders its vertex colours. It should also check that a later item in the same bucket keeps the surface colour, and that a mesh with a short colour array still draws with the flat colour.